Loading settings from a path that names a FIFO hangs, because opening it waits for a writer that may never come. Such a path should instead load nothing at once and report a FIFO as the reason, just as directories and devices are reported. Saving to a FIFO should likewise be refused without waiting.

The loader already tells a directory, a device such as /dev/zero, a read error from /proc/self/mem and a missing file apart, each with its own InputProblem. A FIFO probably falls through to a plain blocking open, which stalls until a writer appears. I want a separate Fifo value so callers learn why nothing loaded. Classifying by a stat before opening leaves a gap between the check and the open. A non-blocking open followed by fstat on the descriptor avoids that gap and gets the verdict without waiting, so I prefer it. Whether the existing device check can share this path still needs a look.

writeString has to refuse a FIFO in the same way it refuses /dev/full and /dev/zero. Its comment should then name FIFOs too. Both tests create the FIFO with mkfifo in a temp dir. The loader test expects nothing loaded and Fifo reported. The write test expects false. A regression in either would show as a hung test.